Format's floating-point conversions (%e, %g, %f, %n and %m) have nothing that checks their output against what Delphi prints. That covers digit counts, three-digit signed exponents, field widths and left alignment, thousands grouping, currency placement, rounding and over-large precisions. A regression could change printed numbers without any test noticing. These cases should be pinned to Delphi-compatible output so scripts that format numbers print stable, expected text.

FloatTextCases is a table of source/expected-output pairs, and the FloatToStr cases already there follow the same pattern. So I only need one more entry whose program drives Format with each float specifier and compares the full printed text. I set values through variables, computing d := d / 3 at run time, so the conversion itself is exercised rather than a constant. Several small Format calls on one line each keep a failure easy to locate. I want the expected strings to show the Delphi rules plainly. %e precision counts significant digits, uses an uppercase E and a signed three-digit exponent, and a precision below two still gives two digits, as in -2.5E-001.

The edge cases go into the same program. %.0e should give -2.5E-001 too. Over-large precisions are capped: %.18e and %.20g stop at 17 significant digits, and %.20f shows 18 decimals. %.2g switches to the short form 1.2E2. I also cover width with a negative number (%8.2f), left justification (%-11.2e), and grouping with the default two decimals for %n. For %m the currency text follows the number as "$" under the test's locale settings. %.0m rounds 1234.5 up to 1,235, and a negative currency value is checked as well.